A thick X drawn at an acute angle does not come out as two crossing strokes. Its skeleton thins to two forks that sit far apart, joined by a long bridge of bent skeleton. Junctions closer than about twice the node radius already merge into one crossing, but this bridge is longer than that, so the two forks stay separate. The result is extra strokes or joins that follow the wrong path. The vectorizer should give exactly two strokes for such an X, each staying within the stroke width of its line. This should hold over a range of thick widths at angles of roughly 25 to 40 degrees.

Today MergeCloseNodes merges two junctions joined by a branch when the branch's pixel count is at most 2 * max(Radius) of the two roots. That limit fits an X at a near-right angle, where the bridge is about one stroke width long. At an acute angle the forks separate by roughly the width divided by the sine of the angle. The bridge then exceeds the limit and the X stays two forks. Separately, the joins code has MeasureBend. It already computes how far a junction's branches bend towards each other, as max(2, 2 * Radius) / max(smallest sine, kSharpest). It writes that into node.bend, so the needed geometry exists but only in the wrong place.

I want one shared measure with two flavours, so both callers use the same angle logic. JunctionReach takes the node, its branch ends and the distance map. With ReachOf::kJunction it returns the old MeasureBend quantity: the junction's largest disc over the sine of the sharpest acute pair. That reaches the other fork of an X at any angle, which is what merging needs. With ReachOf::kStrokes it returns the largest, over all pairs, of the sum of the two branches' half widths over the sine, at least 2. That is where each skeleton actually starts bending, and it is a better value for node.bend than the junction's disc. Obtuse pairs count as sine 1, since a right or wider angle bends no farther than a right one. The sine is clamped below by kSharpest (0.35, about 20 degrees) so nearly parallel branches do not give an unbounded reach.

The direction of each arm matters. BranchDirection measures from the node centre. At an acute X the fork sits between the strokes, so that direction widens the angle and shrinks the reach. Instead I take the direction between the pixels at 2 and 4 radii out along the branch, with radius at least 1. I fall back to BranchDirection when both indices clamp to the same pixel on a short branch. Each arm's half width is the minimum distance over that same stretch. Nearer the junction the node's own ink inflates it. I pull out a PixelFrom helper for "pixel k from this end, clamped to the last" and use it in BranchDirection too.

There are edge cases. The clamping of k to count - 1 keeps short branches in range. The half-width loop runs from min(near, count-1) to min(far, count-1), so it always visits at least one pixel. When the fallback is not taken, a and b differ, so the length is non-zero.

Other things must change. MergeCloseNodes needs the distances. It computes each node's reach once up front from EndsAtNodes, before any merging, and compares the bridge length against max(reach[a], reach[c]). When nodes merge, the surviving root keeps the larger reach, so later merges along the chain still see it. The existing cap on merged size still guards against runaway chains across dense drawings. JoinAndRun and JoinAtNodes gain a distances parameter. MeasureBend goes, replaced by the kStrokes call. The header declares the enum and function.

The test should draw thick X shapes with widths 10, 20 and 30 at 25, 30 and 40 degrees. Each should yield exactly two strokes, each within the stroke width of its segment. The existing right-angle crossing and T cases must keep passing.